Script-facing operation handlers in the install module fetch the operation context themselves by calling host->context(), even though the operation dispatcher already has that context and hands it to handlers that take it directly. A handler like getLastInstallError does not need the workflow host at all, yet it is wired through the host. I want each handler to receive the context from the dispatcher and to depend on the host only when it really uses the host, as the resume and language operations already do.

At the moment OnInstall and OnGetLastInstallError both take a shared_ptr to WorkflowHost and are registered through BindHost(host, ...). Each one then calls host->context() to reach the OperationContext. OnGetLastInstallError only reads last_install_error() and logs it, so the host is an indirection it does not need. Plain handlers elsewhere, such as OnRunAfterReboot, already match the table's native signature of (OperationContext&, const ScriptArgs&, Variant*) and are registered with no wrapper. So OnGetLastInstallError should take OperationContext& directly and go into the table as-is. OnInstall really does need the host, because it goes on to run packages through it. For that case I'll use htmlui::WithState(host, fn). It passes the host along with the dispatcher's context, so OnInstall receives both and no longer pulls the context out of the host. The download, installer-list and uninstall handlers follow the same split, and WithState replaces BindHost for each of them that uses the host. After that BindHost probably has no callers left, and I still need to check that.

Behaviour should stay the same provided the context the dispatcher passes is the same object that host->context() returned. That assumption needs a check in the htmlui dispatch code. A test should call getLastInstallError through the table and confirm it returns the stored error code as UI4. It should also confirm that install still reaches the host and records its error on the same context that getLastInstallError later reads.